The station's journal can only be a local SQLite file, so stations on a line cannot share one journal on a PostgreSQL server. Reports give yield per slot but not per station, so nobody can see which station on a line loses modules. Files from the current schema also have no upgrade path. I want three things. Point a station or `velka-cli journal` at a `postgresql://` URL, and refuse anything with a password in it. Have an older file brought up to date by a station that opens it, or by `velka-cli journal init|migrate`. Show each station's counts and yields in the table and in the JSON.

Today this test file treats a journal as one SQLite path, and schema version 1 is the newest there is. The refused-file case builds a "newer" journal by setting `schema_version` to 2. The durability test expects 1 back. The statistics test only checks totals, failures and per-slot counts. The command test expects "one journal file" when given two journals. Other parts of the project are gaining a server location, a second schema version and per-station counts, so each of these expectations has to move, and the new behaviour needs tests of its own.

The first test is for locations. `parseJournalLocation` turns text into either a file path or a server host, port, database and user. I pin down where that boundary lies. A Windows path like `C:/journal.sqlite` stays a file, and the scheme is matched regardless of case. `postgres://` is accepted as well as `postgresql://`. A percent-encoded socket folder decodes to `/var/run/postgresql`. An empty host means libpq's default, a bracketed IPv6 host loses its brackets, and a missing port is -1. Ports 1 and 65535 pass. Port 0, port 65536 and an empty port after the colon are refused.

A password in the URL is refused in every form: after a user, empty, or as a `password=` parameter. The error points to `~/.pgpass`, `PGPASSWORD` or `PGPASSFILE`, and it must never repeat the password text. Other parameters are refused too, as are several hosts, a missing database, a database path with more than one segment, a broken %-escape, a decoded control character, other schemes and blank input. For every accepted location, `displayName()` must parse back to an equal location, because that is the text messages show.

For the migration I would rather bring an older file forward in place than make people recreate it. A report only reads, so it must read a version-1 file as it is and leave it at version 1. The station that opens the file for writing runs the migration. The test builds a version-1 file with `JournalSchema::create` told to stop at version 1. It writes attempts from stations B and A, reads two records, and checks the version is still 1. It then opens the file as station C. After that the version must be `JournalSchema::Version`, and `interruptedAttempts()` must stay empty, because B's and A's running attempts are not C's to close. The stations table must read "A:1 B:2 C:3". The migration numbers existing stations in name order, and a newcomer takes the next number. The newer-schema refusal now uses version 3, and the durability test compares against the constant instead of a literal.

For per-station yield I add a column to the statistics rows. Each entry holds station, units, pass, fail, errors, modules, first-pass % and final %. The existing single-station rows get their expected "A:" entry. A new row covers a line: module 1 fails at A and then passes at B, and a separate module passes at each station. Per station, that gives A 2/1/1/0/2/50/50 and B 2/2/0/0/2/100/100.

The command test gains cases for all of this. Two journals now give "takes one journal, not 2". The table shows a per-station row, and `--json` shows a "stations" array. `init` on an up-to-date journal reports "nothing changed". `migrate` on a missing file exits 3 with "no such file". `init` refuses `--since`. A URL with a password exits 2 with the `~/.pgpass` hint. The server path itself needs a running PostgreSQL, so it belongs in tst_linejournal, and I update this file's header comment to point there.